Several files in the firmware update code no longer match the project's formatting style. Some lines run past the column limit, some switch cases sit on one line, some designated initializers are packed together, and one statement has a stray space before its semicolon. The code should be brought in line with the style so that running the formatter leaves it unchanged and real changes are not hidden in formatting noise. Behaviour, log text and user messages must stay exactly as they are.

In this file a few statements are too long for the column limit. These are the snprintf that builds the FWLOG csv name in CFwUpdateLog::UpdateStatus, the signature of CFwSender::SendOne, the "Record write error !" message it shows, and the "The update is incomplete" text built in TellIncomplete. None of them is wrong; they just don't match what the formatter produces, so any later edit nearby picks up unrelated whitespace. I plan to rewrap them the way the formatter does: break the argument list and move the trailing arguments onto a continuation line aligned under the first argument, and split the long string concatenations at a + so the pieces line up under the first operand. I am not restructuring the expressions, for example by building the message in a temporary first, because the aim is zero semantic change and output identical to the tool's. Lines that already fit, such as the loop that joins the area names, stay as they are.

The risk is the string concatenations. The incomplete text is assembled from several literals and numbers, and if a break lands in the wrong place or a space moves between pieces, the wording changes. So I will check that every literal keeps its leading and trailing spaces, the order of stoppedAt_ and records.size() stays the same, and the closing ")" of the record write error stays attached.

The same pass applies to the package code and the sender tests. Their AreaName and WriteExitText cases, SmallLayout's initializers and the case tables get the same treatment, along with the stray space in the test. The existing FwSender tests already assert the full "Record write error ! (Record 5)" and "The update is incomplete: F/W may be erased…" strings, so they should pass unchanged and confirm that the output is byte-for-byte the same.